The web view reads its users file only once, when the server starts. To add someone, remove someone or change a password, the operator has to restart the server, and a user who was taken out of the file can still sign in until that restart. Edits to the file should take effect from the next request. If the file becomes unreadable or malformed while the server runs, no one should be admitted until it is fixed, and each breakage should be logged once.

Today WebServer::start calls UsersFile::load, which reads and parses the file in one step. Running keeps the result as a const optional UsersFile, so sign-in checks always use that first snapshot. The only way to see a change is a restart, and there is nowhere to record a file that goes bad later.

I plan to split load into read, which returns the text or nothing when the file can't be read, and fromText, which parses that text and keeps the current error messages. A new UsersWatch will hold the last text it read and the parsed users behind a mutex. On each request it rereads the file. If the text matches what it already has, it returns the cached users. If not, it reparses. When parsing fails, it clears the users and reports once to the FailureLog given to start; later requests see the same broken text and stay quiet. A deleted file reads as no text, which counts as a change from the last text read, so it reports once as well. I hand out users as a shared_ptr so the deliberately slow password check can run outside the lock. Polling on each request was chosen over a filesystem watcher because it keeps things simple and the file is small and bounded. At startup a bad file still refuses to serve, as it does now.

The test should check that a user added to the file is admitted and a removed one gets 401. A malformed line and then a deleted file should each leave everyone out and write exactly one failure line apiece, two in total. Restoring a good file should let both users in again.